The triangle circle commands give up on some ordinary triangles. For the right triangle (0; 3), (0; 0), (4; 0), the circumscribed-circle command stops with "Floating point division by zero" because the abscissas of A and B are equal. The inscribed-circle commands also fail on isosceles triangles with a level base. There, the bisector at the apex is vertical, or so nearly vertical that rounding puts the crossing of the bisectors below the base. Each of these triangles has a proper centre. The command should find it, draw the circle and explain in the working how the centre was obtained.

At present the circumscribed-circle command (N22Click) builds its centre from line equations. When side AB is upright, that calculation divides by zero. The working breaks off after "R = abc / (4S) = 4 · 5 · 3 / (4 · 6) = 2,5" with the reason "абсциси A і B рівні", and the fault test lists this case as an expected failure. The inscribed-circle commands (N21Click and N23Click) intersect two bisector lines given by slopes. If one bisector is vertical, the two lines have no crossing and no circle is drawn. The isosceles triangle (0; 0), (4; 0), (2; 3) is worse. Its apex bisector should be vertical, but rounding gives it an enormous slope. The lines then cross at (2; −0,61), below the base, and that point is not the incentre.

The cause is the slope form of the lines. It cannot express a vertical line and becomes unreliable close to one. I could special-case x = const lines, but that leaves the near-vertical case producing a wrong point with no error. Both centres have closed forms from the vertex coordinates, with no slopes at all. The circumcentre uses the vectors AB⃗ and AC⃗ with D = 2·(ABx·ACy − ABy·ACx). The incentre is the side-weighted mean x = (BC·x₁ + AC·x₂ + AB·x₃) / (BC + AC + AB), and likewise for y. I mean to keep the slope method wherever it gives a real centre, so the working for ordinary triangles does not change. The coordinate method takes over only when the slopes fail. For the incentre, "fails" also has to cover a crossing that exists but disagrees with the weighted centre. That is the only way to catch the rounding case.

The working has to say why the method switched. For an upright first side it should say "сторона AB вертикальна (абсциси A і B рівні)". The slope-based steps for a level side should explain that the bisectors do not cross. For a bisector it should name the vertex, as in "Бісектриса кута при P₂ вертикальна". In the near-vertical case it should state the bogus crossing and say it is not the centre. Each of these reasons ends with "; центр шукаємо інакше — з координат вершин". The result lines then follow: the vectors and D, or the side lengths and the weighted sums, then O or O₁, and R or r. Negative values in the weighted formula need the minus sign, for example "5·(−5)" and "O₁(−2; −0,5)".

Edge cases come next. Degenerate triangles with coincident vertices must still fail the way they do now, since S is then zero. Only the equal-abscissa entry leaves the fault list. Rounded side lengths in the weighted formula must show "≈" where they are approximate, as in "AC ≈ 3,61". A circle must always be drawn once a centre is found, so the working must not say "не намальовано". Results stay the same as the slope method gives where both work. For the right triangle that is R = 2,5 and r = 1.

Other code has to follow. The circle-drawing tests have a helper that reproduces the inscribed centre. It should fall back to the coordinates the same way the commands do, and the command table should expect a circle even where the bisectors give none. The old test that expected the upright-first-side command to end with the triangle drawn and an error now expects a circle.

The tests should pin down several things. They need the exact working steps for the upright AB case. They need the added steps in the right-triangle working with a level side. They need a table of bisector cases: apex above, apex below, negative coordinates and the near-vertical rounding case. Each case checks the stated reason, the weighted formula, the numeric steps and the R and r results, and confirms there is no failure.